Importing an .ics file that was not written in UTF-8 mangles its text. Several calendar programs still write Windows-1252, so a summary such as "Café € 5" arrives with its accented letters and euro sign lost or turned into replacement characters. Such files should decode as they were meant: valid UTF-8 is read as it is now, and anything else is read as Windows-1252, with no replacement characters. A UTF-8 character that a line fold happens to split must still count as valid UTF-8 and not push the file onto the fallback.

Right now `decode` hands the raw bytes straight to `parseCalendar` and trusts them to be UTF-8. When a file comes from a program that writes Windows-1252, bytes like 0xE9 or 0x80 are not valid UTF-8. They probably end up as replacement characters, or worse, somewhere between libical and our conversion to QString. The fix belongs before parsing: I'll run the bytes through a small helper that returns UTF-8, and parse that.

The helper first has to decide whether the input is UTF-8. iCalendar folds long lines at a byte count, and writers often fold in the middle of a multi-byte sequence. Checking the raw bytes would then call good UTF-8 invalid. So I unfold first, for this check only: drop CR, LF or CRLF together with the space or tab that follows it. Then I run a stateless `QStringDecoder` for UTF-8 and look at `hasError()`. If the input is clean, I return the original bytes untouched, so UTF-8 files behave exactly as before. If not, I decode the original, still-folded bytes as Windows-1252 and re-encode them as UTF-8. The folds stay in place for `parseCalendar`.

For the fallback, Latin-1 would be the obvious shortcut, but it gets 0x80 to 0x9F wrong. That is where the euro sign, curly quotes and dashes live. Qt's own Windows-1252 codec probably depends on how Qt was built, so I'll use a fixed 32-entry table for that range and map every other byte to the same code point. The five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 controls, so no byte ever turns into a replacement character. I need to include `<QStringDecoder>`. The test should check that "SUMMARY:Caf\xe9 \x80 5" reads as "Café € 5". A second case is worth adding: a UTF-8 character split across a fold should come through intact.